The Landsat form of the space oblique Mercator projection accepts satellite and path numbers its orbit table does not know, such as path 0, and draws a map from them anyway. Such set-ups should be refused as input data errors. The test that compares the orbit form with the Landsat form must keep passing once they are.

Today SomSetup rounds P[3] to a path number and sets LonCenter to the ascending longitude minus path times 360/233 for the later satellites, whatever the path is. Paths are numbered from 1 through the cycle, so path 0 is not a real path. Once setup requires 1 ≤ path ≤ paths, the test OrbitFormWithLandsatValuesIsTheLandsatForm fails, because its Landsat block asks for path 0. That test is meant to show that orbit-form values for Landsat 5 reproduce the Landsat form, not to exercise path 0.

Path 233 is the last path of the 233-path cycle. Its centre is 129.3 − 360 degrees, a whole turn west of path 0's, which is the same meridian as the orbit block's ascending longitude of 129°18′. So I switch the test to path 233 and reword the comment to explain why that path matches. One thing still needs a look: the map must come out identical even though LonCenter now differs by 2π. The forward and inverse formulas probably go through periodic trig functions or reduce the longitude, but the comparison in the test should confirm this rather than assume it.